Short single-statement branches are spread over several lines in the ornament code and in the other parser and tool sources. This makes the accidental and octave-mark loops and the case arms hard to scan. I want these written compactly on one line each, the same way in every file, with no change in behaviour.

In Expand, the kNone arm puts break on its own line. ParseOrnament's accidental loop runs an if / else-if / else chain: '+' or '#' increments accidental, '-' decrements it, and anything else breaks out. Each of those branches holds a single statement but takes two lines. The same layout shows up in ReadAccidentals, ParseTransposition, ParseKeySignature, ReadOctaveMarks, the ParseNote dispatch and CheckObjectBytes. So the problem is only consistency. The layout rules, probably a formatter setting, should keep short branches, case arms and one-statement functions on one line, and the affected code should be refreshed to match.

I am changing layout only, not logic. The order of Accept calls must stay the same, because Accept consumes input, and the '+' || '#' short-circuit must be preserved. Nothing has to be restructured, for example as a switch, because that could change how characters are consumed. Braces are not needed either, since every branch is one statement. Any formatter check in the build probably needs to agree with the new layout. The existing parser tests should still pass unchanged, with identical output for input that uses accidentals and ornaments.